Text-to-speech diagnostics are written through the project's own console sink. That means they can't be filtered or silenced the way the rest of the app's Qt logging can. The speech tests also depend on them, capturing the console and asserting exact log wording. So rewording a debug message breaks tests even when playback and downloading behave the same.

The wanted outcome has two parts. First, speech diagnostics go through Qt's categorized logging. Second, the external-TTS download tests check only observable behaviour: requests made, files stored or removed, clips played, and download-done signals. They should no longer check what got printed.

Today `TextToSpeech` reports its progress with `Console::write`. Examples are "voice … supported!", "playing '…'", "sound URL is …", "Downloaded file moved to documents folder", "download cycle is done!" and "playSoundFromDocs : deleting …". The tests for the external service each open a `ConsoleCapture` and assert on those strings. In the first-speak test, they check the sound URL line, the "moved to documents folder" line, and that the last line is "download cycle is done!". After clearing, they check that "The file already exists at path" appears on the second speak. The preload test checks the same kind of lines with the preload wording. The failure test fetches a `line` column, requires it as a substring, and requires that "download cycle is done!" never appears. The HTML-clip test checks the "deleting" line with the clip's file URL.

I am moving `TextToSpeech` onto `qCDebug` with a speech category from `platform/Logging.h`. Once that happens, nothing from this class reaches `Console` any more. Every one of these captures would come back empty, and the assertions would fail for reasons unrelated to behaviour. That coupling is the real problem. The tests pin the exact wording of debug chatter, so any edit to a message becomes a test change.

One option is to keep the checks by installing a Qt message handler, or by using `QTest::ignoreMessage` against the new category. I'd rather not. Debug categories may be disabled depending on the logging rules, so those checks would hinge on configuration. They would also still pin the wording I want to be free to change. Every case already has behavioural evidence close by. So I'll drop the `ConsoleCapture` objects, the `platform/Console.h` include and the string assertions, and rely on what the tests already measure.

That evidence needs to hold up on its own, so I'm checking each dropped assertion against what remains. The cached second speak is still proven by the server request count staying at 2 and the same path being played twice. The successful download is proven by the file name in the clips folder, by what was played, and by `done.count()` being 2. The preload case still compares the stored file's bytes with the clip and requires that nothing played, followed by a request count check on the repeat preload. For the failure rows, "no completed cycle" is covered by an empty `played` list, a missing clip file, and two done signals. The HTML-response case still requires that the path was played and then no longer exists.

The failure test no longer fetches `line`, but its `_data` function probably still adds that column with per-row text. An unused column is harmless, but it should be removed for tidiness; that needs a look. The same conversion touches other suites that captured console output, such as the built-in-voice tests and the quiz parser tests. Those files need their own cleanup, and each needs checking to confirm that no remaining statement still refers to a removed capture. `Console` itself probably stays for other users, and I'm leaving it alone.

The tests should pin behaviour only. That means how many requests reach the local server, which paths `AudioRecording` was asked to play, whether the clip file exists afterwards, and how often `downloadDoneChanged` fires. Where the suite already asserts the state of `downloadDone()`, such as the first-speak and preload tests, it should stay false while a fetch is pending and become true afterwards. With those in place, log wording can change freely without touching the tests.